When the log window is wider than the default column widths, all the extra width goes to the recipient, fax number and subject columns. The Mode column can still show a clipped "Fine 200x200", and the Error header can stay cut, even though there is room to spare. Any column whose header or longest text is cut should be made whole first. Only what is left should widen the free-text columns.

FitLogColumns gets the base widths, the width each column wants in order to show its header and longest text, the available width, and `grow`, the number of leading free-text columns. Today it sizes `lack` to `grow` and loops only over those columns, so what later columns want is never read. A cut Mode or Error column keeps its default width while the spare goes elsewhere. I'll size `lack` to `base.size()` and run the same loops over every column. The two phases stay as they are. If the total lack meets or exceeds the spare, each column gets lack times spare divided by lacking, and the rounding remainder goes to out[0]. Otherwise every column gets its full lack, and the rest is split among the first `grow` columns by their default widths. Any entry missing from `wanted` counts as lacking nothing. The early return when `grow` is 0 remains.

The header comment must stop saying the spare goes only to the free-text columns. The UI test that pins columns 3 and beyond to their exact defaults has to accept widths at or above the default. A unit test should pin both paths with Mode and Error short of what they want. With ample room, the lacks are filled exactly and the remainder follows the 80:66:63 proportion. With too little room, the spare is split by lack.